Today the run journal can lose track of what a run did. A contact's changes are not committed before it is written, so a crash can leave a written contact with no record. A run that stops partway is still recorded as finished. The contacts it never reached go unrecorded, and a retry clears the original failures only for the contacts it actually came to. The journal should record before each write, record how a run ended, and keep every contact a retry takes over accountable.

At present, beforeWrite only queues each changed target with addChange. The journal commits changes in batches, so a contact can be written while its old values are still uncommitted. afterWrite appends the contact to a QStringList m_covered. finish(retryOf) passes that list to resolveFailures and ends the run with no information about whether it stopped. A retry that halts early therefore drops the original failures only for the contacts it reached. Nothing records the contact it stopped on or the ones after it, and the run still looks finished. I'll call writeAhead once a contact has at least one real change, so its prior values are durable before the write. I'll skip the call when nothing differs, so unchanged contacts don't force a commit.

finish will take the run's scope, a stopped flag and stoppedAt. Every scope contact missing from m_covered becomes notReached, except, when the run stopped, the first one that equals stoppedAt, which becomes failedAt. m_covered becomes a QSet because of these lookups. If anything goes unreached, the run counts as stopped even when the caller didn't say so. A retry now resolves failures over its whole scope, because the contacts it fails again or never reaches are its own failures now. Callers of finish will need the new arguments. Tests should pin down three things: that a write-ahead commits at once, that a stopped run keeps the stopping contact as failed and the rest as not reached, and that the stand reads back as stopped.